Records a connection fetches after login are not tied to that connection. Once the client reconnects, what was let through before can still carry over to the new link. Each connection should decide for itself which records it may keep, starting fresh when a new connection logs in.

TZnForm already tracks per-connection record state in a few places. RecordsAsked says whether "Z1" went out on this connection, and LLine sets it back to false on login. ArchivedDeal holds the last deal that an "F" line marks. Nothing tracks which incoming records the current connection is allowed to keep. So state from an earlier link can leak into a later one. I could add more loose flags next to RecordsAsked, but the acceptance logic would spread across the form. I'd rather give it one owner: a TRecordGate member, declared in record/RecordGate.h and included here.

LLine resets the gate in the same place it clears RecordsAsked, so every fresh login starts with an empty gate. The socket hooks and cmDisconnectExecute also get a BidForm->LinkChanged call, true on connect and false on a drop or a disconnect the member chose. Where records are kept still needs a look so that it goes through the gate. A test should check that a record accepted on one connection is not kept after a reconnect and a new login.